A body with animation tables of its own, such as a dog, reads the level's "animoptions.txt" files from disk again, even though other characters' controllers have already read them. It should take the files another family of tables has read, exactly as that family read them, and keep any option file it has read itself as it read it. This avoids repeated reads and keeps loop counts consistent within a level. I also need a test that pins this down.

Each controller family keeps the option files it has read in its shared `optionFiles`. A controller built with fresh tables starts with none, so loading a set reads the folder's options and the shared LowerBody options from disk again. `TakeOptionFiles` copies the other family's files with `try_emplace`. That means a path this family already holds is not overwritten, and a check before it returns at once for a controller that shares the same tables. `Character` calls it against the template character and the scene's other characters.

The test has to tell "taken" apart from "read from disk", so the files must change on disk between the two reads. The fixture's controller reads Models/Set and the LowerBody file first. Then I rewrite both files with new counts and give a second controller its own folder. It loads set 1 from Models/Own first, which reads the new LowerBody file (7) itself. Only after that does it take the other family's files and load set 0 from Models/Set. That set should then see the taken count 3, not the 5 now on disk. The idle count should stay 7, because the file read earlier is not replaced by the other family's older copy.

A third controller that takes nothing should read 5 from disk. This guards against the counts coming from some hidden global cache. The animation indices I check (2 and 0) probably map to wave and idle in the fixture's tables, so that mapping is worth confirming. The shared path now uses the "LowerBody" casing. That probably matters where the file system is case-sensitive, since the test writes under that spelling.